The library version appears in several places: the version string function, the info box and the support mail subject. Today these read from different sources. The info box hard-codes 2.0.2, so the reported version can drift from the real one. All of them should report the component's own version from a single definition.

Right now VersioneLibreria builds "Major.Minor.Revision" from ZE_VERSION_MAJOR, ZE_VERSION_MINOR and ZE_VERSION_REVISION. FrmInfo does not use them at all. It declares kMajor = 2, kMinor = 0, kRevision = 2 as literals. So the about box and the string used in the mail subject can disagree whenever the version is bumped, and the ZE_VERSION_* names probably do not clearly say they mean this component rather than something broader. I want one set of names, ZE_COMPONENT_VERSION_*, from ze_version.h. VersioneLibreria and FrmInfo should both read from it. FrmInfo needs that header included. Its constants can stay constexpr because the macros are compile-time integers.

I keep the existing format, three numbers joined by dots, because the mailto subject depends on it. Any other place still using the old ZE_VERSION_* names needs a check. The test that checks the mail subject should build its expected version from the same component macros. That way it pins down that the subject carries exactly the library's version.